Several sources, including the accessibility tests for the grid, are not laid out the way the project's formatter lays them out. Some wrap conditions and return expressions early, some pad table-style initializer lists unevenly, and some break calls in places the formatter would not. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

In the grid accessibility test file, the case tables in NavigationFollowsTheArrowKeys, CursorMovesAreAnnounced and ChangedTextIsAnnounced are aligned by hand. One column of entries in each table carries padding that does not line up with the widest entry in that column. A couple of expressions are also wrapped in ways the formatter would not choose. In TypingIsHeardAsItGoes, the expected HeardEvent vector starts on its own line after the EXPECT_EQ. In ChangedTextIsAnnounced, the conditional that builds the expected vector is split inside the braced initializer. Elsewhere, CellOnScreen breaks its visibility condition across two lines, and ClientObject::Navigate breaks the accNavigate comparison before the ternary. Both of those fit on one line within the current width.

The cause is that the checked-in text was not produced by the formatter with the project's current settings. It was probably written by hand or under an older configuration. Each of these spots differs from what the tool emits now. Every developer who formats a touched file therefore picks up these edits as a side effect.

I am not adjusting any of this by hand or changing the formatter configuration. I will run the project's formatter over the affected files and keep its output. That way the result is whatever the configured style says, not my guess at it. For the case tables, the formatter pads each column to its widest entry. The navigation table loses a space after the first column. The cursor table gains spaces after the first entries so they line up with {VK_RETURN, Id(2, 1)}. The "far" entry in the text-change table loses a stray space. In ChangedTextIsAnnounced, the expected value moves onto its own line after the equals sign, and the two ternary arms are stacked. In TypingIsHeardAsItGoes, the vector literal moves up to sit on the same line as heard.Take().

Because the edits are whitespace-only, I need to confirm that no token moves across a meaningful boundary. The ternary in ClientObject::Navigate still binds the same way after joining. The && with end.vt == VT_I4 still groups under the condition, and the result is end.lVal or 0. In CellOnScreen the three-way || keeps its parenthesised subterms, so the early return false happens under the same conditions as before. No case entries are added, dropped or reordered in any table. That matters because each loop iterates the arrays in order, and CursorMovesAreAnnounced relies on the key sequence moving the cursor cumulatively.

Other sources in the project may have the same drift. I will run the formatter across the tree rather than only the files I noticed, and keep every resulting change as part of the same clean-up. If the project has a format check, it probably should be run afterwards to confirm nothing is left over.

No new test is needed, since behaviour does not change. The existing grid accessibility tests should pass exactly as before. They pin down the navigation results, the announced events for cursor moves and typing, and which text changes raise a value-change event. Running the formatter a second time should produce no further edits, and that shows the files are now stable under the configured style.